During a live load, the sinks cannot ask who heard each record the way they can in any other load, because the live path tells its copies apart elsewhere. Each record handed to the sinks needs its list of hearing stations available through the usual queries, first hearer first.

Today BeaconCopies learns who heard a record only through its own deduplication path, which fills kept_ (first hearer plus a link to the newest copy) and copies_ (a chain of further hearers). A live load tells its copies apart by arrival time in LiveCopies, so nothing fills these tables for the records it hands on. The sinks' calls such as HeardBy then find nothing to report. I don't want sinks to learn a second way of asking. Instead I let the live path write the same structures directly. One entry point forgets the records handed before: it empties kept_ and copies_, keeping their storage, and sets recordsBefore_ to 0. A second entry point takes the station numbers for the store's next record, as deferred.

The first station becomes the kept entry, or kNone when the list is empty. Each later station is chained onto copies_ through lastCopy, exactly as the existing chain expects. The header needs both declarations, and DeferredBatch gains a read-only beacons() accessor so the live side can probably pull the deferred station lists. A test should note three stations and confirm that HeardBy returns all three names. It should also check that an empty list yields no hearer, that restarting drops earlier records, and that the exactly-twice query still agrees.